Several source files in the scripting runtime do not match the project's formatter output. Some lines run past the column limit, others are wrapped early. Short `if`/`else` chains are crammed onto single lines, trailing comments are spaced unevenly, and small inline functions are laid out inconsistently. Anyone who runs the formatter gets large unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files, including the date/number conversion code, brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

The conversion file carries several hand-made layouts that the formatter would rewrite. The `kMonths` table in `MonthFromName` is wrapped at four names per row, while the configured width fits six. Some long conditions in `ReadDatePart` run well past the limit. One condition in `ReadTimePart` is broken before `return std::nullopt`, although it fits on one line. Several `if`/`else` chains put the statement on the same line as the condition: the token filter that builds `core`, the `String` branch in `Concat`, and the hex-digit decoder in `ReadNumber`. The `Compare` function has three spaces before a trailing comment instead of the usual two. None of this is wrong in behaviour, but each of these spots produces churn as soon as someone formats the file.

The cause is that this code was written without being run through the formatter. So the fix is not to choose a style by hand. The fix is to apply the existing configuration and accept its output. The other files touched in the same pass show the same rules at work. Short single-expression functions such as `WholeKind` are joined onto one line. Multi-statement inline functions like `Variant::Null`, `Date` and `ErrorCode` are expanded. A short `default:` case is joined onto its label line. Calls that pass two lambdas, as in `Abs`, `Int` and `Fix`, are broken after the opening parenthesis. Trailing comments on neighbouring lines are aligned. I will follow that output everywhere rather than tune individual spots. Hand-tuning would just be undone on the next formatter run.

An alternative the code itself suggests is to add braces to the brace-less `if`/`else` chains, or to wrap the `for` body in `ReadDatePart`, while I'm in there. I'm not doing that. It goes beyond formatting, it would make this change harder to review as a no-op, and the formatter does not require it.

The main thing to watch is that nothing changes meaning. The loop that fills `core` is a brace-less `for` whose body is an `if`/`else if` chain. Splitting it across lines keeps the `else` bound to the same `if`, so tokens are still pushed or the function still returns `std::nullopt` exactly as before. The hex decoder's `else return kNaN;` keeps its position at the end of the chain. The `is_date_sep` lambda body is only rewrapped, and its separator set of `/`, `-` and `.` stays as it is. String literals and the month names must stay byte-identical. Comments such as "year first: 2026-12-04" and "a String is greater than any number" keep their text and move at most.

Other files in the runtime get the same treatment: the builtin table, the arithmetic helpers, the `Variant` header, and the fuzz checker's `Check`. The builtin table's columns are realigned, and the conversion declarations in the header get their comments realigned. It makes sense to do all of them in one pass so the whole tree is consistently formatted afterwards. Otherwise a later edit to an untouched file reintroduces the noise.

No new behaviour needs testing. The existing unit tests and fuzz checks should pass unchanged, which confirms the edit is purely cosmetic. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences. That check is probably worth keeping in the regular workflow so the files do not drift again.